The forward check that re-verifies a finished table position by position is slow, and it runs over every position of both sides. For each one it rebuilds the engine's piece lists by scanning the whole board. It also plays out and tests many moves that a cheap look could already classify: quiet moves of pieces that cannot possibly be pinned, and king moves onto attacked squares. The check should run noticeably faster while giving exactly the same verdicts and legal-move counts as now, so that generating and verifying larger tables stays practical.

Right now GenVerifyRange decodes each number into a GenPos and sets up the engine Position with BuildPieceLists and BuildAttackTables. It then generates every move and sorts each one into "surely legal", which is applied directly with ApplyMoveWord, or "must be made to find out". A move counts as surely legal only if the side is not in check, the move is neither en passant nor castling, and either it is a king move to a square with no enemy attack count or it is a move of a piece whose from-square no enemy slider sees. Everything else goes through the expensive path.

The first cost is BuildPieceLists. It scans the whole board even though the GenPos already holds the handful of men with their colours, kinds and squares. I want a routine that builds the same layout straight from gp. The lists hold the king first, then pawns, knights, bishops, rooks and queens, each group in ascending square order. The slots, counts, entryOf and listCode must match too, with undoTop reset. Men 0 and 1 are the kings, so I sort the rest with a small insertion sort on colour, then kind, then square, and assign list indices per colour from 1. Pawns get list entries and counts but no slot entries, and each slot array keeps its zero terminator after the last entry. Squares in the engine run 1..64, so every gp square gets 1 added. The ordering has to agree exactly with BuildPieceLists, or move generation order and the pieces' indices could differ. I also need to confirm that the kind numbering maps through CodeOfKind the way I assume, with pawn as kind 1.

The second cost is the legality filter. A piece can only uncover its own king if its from-square lies on a rank, file or diagonal through that king. So for a non-king move I accept "no enemy slider sees from" or "from is not on a line with the king". The line test is a few subtractions on file and rank differences. A full pin computation would be more exact, but it costs more than the make/test it is trying to avoid, and the only goal here is to stop spending time on moves that obviously cannot be pinned. In-check positions, en passant and castling stay on the full path unchanged.

King moves onto a square the enemy attacks are always illegal, whether in check or not, so I can drop them before any other test instead of making them only to reject them. This relies on enemy.cell[to].count covering attacks on squares held by the mover's own side's targets, i.e. defended captured men, which I believe the attack table does, but I should check. A king move to an unattacked square while in check still goes through the full test, because the king can step back along the checking slider's line, where its own body hid the attack.

Nothing outside this function should need to change for the check itself. BuildAttackTables still runs on the lists I lay out, and kingSquare is taken from gp.sq[side] + 1. The retro side of the generator is getting its own speedups with the pending counts, and the verify pass runs after those arrays are freed, so the two do not interact.

For testing, the key property is equivalence. For many random decoded positions, the lists, counts, slots and entryOf produced by the new setup should be byte-identical to what BuildPieceLists produces. Over whole tables, the verify pass should report the same results and the same legal counts as before. Positions worth covering include pieces pinned on diagonals, pieces lined up with the king but with no slider behind them, double checks, en passant captures, and kings next to defended enemy men.